The hair tools don't work on the canvas yet. The scissors cut nothing. The highlight brush doesn't paint or commit highlights. The magnified view can't stamp a highlight pattern. Opening "彩色漂染" doesn't prepare the hair picture. When a hair tool fails on every mouse event, the same error should be reported only once, not repeatedly.

Right now Workspace's constructor only sets slider 1 from warpAreaSize. It leaves the CanvasTools LayerTools callbacks empty, so every hair tool does nothing. The canvas layer is reshaping LayerTools into three operations: cutHair with a scissor shape, commitHighlights, and stampPattern. Workspace refers to the studio and owns the tools, so it is the natural place to wire them up. I'm moving the constructor out of line and binding each callback to the hair functions (cutHair, commitHairPicture, stampHighlightPattern). I'm also adding openHairColour, which forwards to ms::openHairColour, so the window has a Status it can show.

These callbacks run on every mouse release, so a missing file would raise the same problem over and over. I'm adding tellOnce, backed by a QString told_. A success clears told_. A failure whose message matches told_ comes back as success, and a new message is stored and returned. A test should check three things: a repeated failure is reported once, a different message still gets through, and a success in between re-arms the same message.